Two problems with the SDL window's controls. First, a press on the start button that happens while it is disabled during a turn can still click it once the turn ends. This covers a mouse click, Enter, or Space. Such a press can reach the window late, after the button is enabled again, and it then starts an unwanted turn. Only presses made while the button is really enabled should count. Second, there is no keyboard way to use the three stop/hold buttons. The keys 1, 2 and 3, on the top row or the keypad, should click them, once per press, without key repeat.

Today `press` and `pressKey` check `form_.startEnabled` at the moment the event is dispatched. That is not always the moment the player acted. During a turn, the window waits, and input that arrives during the turn's last wait may only be handled after `EnableStart(true)` has run. By then `form_.startEnabled` is true again. So a mouse-down on start made mid-turn still arms `pressed_`, an Enter still calls `clickStart`, and a Space still sets `spaceHeld_`. The result is a click that belongs to no enabled button.

The fix is to judge each press by when it happened, not when it is handled. SDL stamps every event with a millisecond `timestamp` on the `SDL_GetTicks` clock. So `EnableStart` can record the tick at which the button goes from disabled to enabled. A press then counts only if the button is enabled and the event's timestamp is at or after that tick. I'll put this in one predicate, `startEnabledAt(when)`, and use it from both the mouse path and the key path. Passing the timestamp into `press` and `pressKey` keeps them ignorant of SDL events. An alternative is to flush queued input on enabling. But that would also throw away a genuine fast press, and it would lose the stop-button keys. Comparing timestamps discards only what happened before enabling.

One edge case is resolution. With millisecond ticks, a press in the same millisecond as the enable counts as enabled, because the comparison is `>=`. That is acceptable, but tests must wait a couple of milliseconds between queuing the stale press and enabling, or they become flaky. `startEnabledSince_` only updates on a real false-to-true transition, so repeated `EnableStart(true)` calls don't push it forward. Key repeat used to be a flag passed into `pressKey`. Filtering repeats in `dispatch` instead is simpler now that the second parameter carries time. It also gives the stop keys their no-repeat behaviour for free.

The stop keys map `SDLK_1`..`SDLK_3` and `SDLK_KP_1`..`SDLK_KP_3` to indices 0–2 and call `Label1_Click` directly. They must be handled before the start-enabled check, because they act during a turn as well as between turns. They also need to guard against a null `events_`. The header has to gain the new signatures, the predicate and the `startEnabledSince_` member.

Tests should cover the start button: a click, an Enter and a Space pressed during the turn but handled after `EnableStart(true)` must neither click nor leave the button sunken. Presses that begin while the button is enabled must still click exactly once. For the stop keys, 1, 2 and 3 on both rows should click their indices once per press. Repeated key-downs should add nothing, and other keys should click neither the stop buttons nor start.